Why a page check failed reaches the watch list today only as ready-made English sentences, built deep inside the fetcher and the download service. Callers cannot tell one kind of failure from another or word it themselves. They should get the reason as data they can inspect, so the list and its notes can present it as they see fit.

Today the page fetcher's header keeps a QString m_errorString and hands it out through errorString(). The fetcher fills it either from the service's own string or from fixed phrases ("The page is empty", "too short: N bytes", "could not be read back: strerror"). The check run then pastes it into the mark note, or a length note it formats itself. The cause of the trouble is that the reason is flattened to prose where it arises. Because the service now carries a FetchFailure, the fetcher should too. So m_errorString becomes FetchFailure m_failure, and the accessor becomes failure() with a "none when it gave text" contract. This beats keeping strings and parsing them back out.

The header also includes curldownloadservice.h, though it only needs the abstract service. With makeCurlDownloadService offered from downloadservice.h, I can drop that include. Any file that leaned on it transitively probably needs its own include, which still needs a look. The fetcher's FetchPageText resets to {} and pageText picks the reasons. Tests should pin these down. A failed download with no service reason gives NotDownloaded. An empty page versus a short one gives Empty or TooShort with the size. A reduced page with no text gives NoText. A good page leaves isNone() true.